The hardware interface cannot list or pick sound devices: asking for the number of recording and playout devices, or choosing one of each, only reports "not supported yet", so the kit always uses whatever PortAudio considers the default. Users with several microphones or headsets need to count the available devices and select one by index, with -1 meaning the default. A choice made before start-up should apply when the engine starts, and a choice made while the engine is running should switch devices live. Bad indices should be rejected cleanly.

Today `KitCore::TakeDevice` builds a `DeviceChoice` from the device kind and the two WAV paths only, and `HardwareApi` answers both device calls with `kNotSupportedYet`. `Init` and `Terminate` handle `m_media` under `m_api_mutex` alone, and `Terminate` simply resets the engine in place. Nothing records which physical device the user wants, so the engine can only open PortAudio's defaults.

I will give `KitCore` a `SetSoundDevices(recording, playout)` and a `GetNumOfSoundDevices`, and have `HardwareApi` forward to them. Both calls need PortAudio initialised to enumerate devices. PortAudio reference-counts `Pa_Initialize`/`Pa_Terminate`, so a small scoped session object that initialises on entry and terminates on exit (only if initialisation worked) is cleaner than depending on whether an engine currently holds the library open. I will call `QuietSoundLibraries` first, as the device itself now does, so enumeration does not fill stderr with sound-library chatter. If initialisation fails I return `kAudioDeviceError`.

An index is valid when it is -1 or lies in the range from zero up to, but not including, the count from `PortAudioRecordingDevices()` or `PortAudioPlayoutDevices()`; anything else gives `kInvalidArgument`. When no engine is running I just store the choice: `m_device_chosen`, kind `kPortAudio`, and the two indices, which `TakeDevice` now passes through `DeviceChoice`. When an engine exists I build a `PortAudioDevice` with those indices and hand it to `MediaEngine::SwapDevice`, which restarts the previous device if the new one will not start. I store the choice only after the swap succeeds, so a failed switch returns `kAudioDeviceError` and leaves both the running device and the saved choice as they were. Deferring the change to the next `Init` would be simpler, but users expect a running call to move to the new headset at once.

I also want a separate `m_media_guard` around assigning and releasing `m_media`. Probably some reader reaches the engine outside `m_api_mutex`; I still need to check which. In `Terminate` I move the engine out under the guard and destroy it after the guard is released, because stopping a device can wait on its callback and should not hold the guard. `GetNumOfSoundDevices` touches only PortAudio and does not need the API mutex.

Tests should check that the reported counts match PortAudio's lists, that -1 is accepted, that the count itself and -2 are rejected with `kInvalidArgument`, and that a selection made before `Init` reaches the PortAudio device. They should also confirm that a failed live swap keeps the old device and the earlier selection.